The grid layout tests mix two jobs. Most of them check reading, writing and reconciling layouts. One also checks that the shipped address and item layouts list every field of their table, in schema order. That check drags the database schema and the shipped data files into a test that should only exercise the layout code. I want these tests to cover grid layout behaviour alone, so that a schema change cannot break them. The shipped-layout guarantee should be owned by tests that already deal with the schema.

Right now shippedLayoutsListEveryFieldInTableOrder reads Kunden.grd and Artikel.grd from TEST_SOURCE_DIR's data/shipped folder with ReadGridLayout. It looks up the Adressen and Artikel tables through Schema::find and requires the listed fields to equal the table's fields in order. Each column must also be visible and at least 40 wide. It is the only reason this file includes store/Schema.h. So a test of the layout format depends on the store layer and on the current schema: adding or reordering a column makes it fail, though nothing in the layout code changed. I'm applying the same clean-up elsewhere. roundingSwitchReadAlike leaves the client-row test for the default-input test, because it exercises ReadDefaultInputs and LoadClientIntoState.

I'm taking the test and its data function out of this file, along with the Schema include. I'm not rewriting it against stub tables, because its whole point is the real schema and the real shipped files. It has to live where those are already dependencies. The Q_DECLARE_METATYPE for GridLayout stays, because the reconcile data rows still use it.

A few things still need a look. I need to check that TEST_SOURCE_DIR and any link against the store library are still needed by this test target, or whether they can go. I also need to check that the check on the shipped layouts' field list, order, visibility and minimum width is covered in a schema-aware test, and add it there if not, so the guarantee is not silently lost. The remaining tests for line endings, byte order mark and reconcile should pass unchanged.